In the settings window, when the main window is at its smallest size (320 by 240), the option captions beside radio buttons and check boxes get cut off and run under the next option. For example, "Always" runs under "3 sec". All controls scale down with the window, but the round and square marks do not shrink. In a small window every option's caption should fit fully beside its mark. The options of one group should still read in one size.

At present, layoutControls places every designed widget in twips scaled by one factor. It then gives each widget an Arial font of its design points times that same scale. That works for labels and push buttons. It fails for QRadioButton and QCheckBox, because the indicator keeps its pixel size while the widget's width shrinks. At a small scale, the caption no longer fits in what is left, and the sizeHint is wider than the widget.

I'll keep the uniform scaling for placement and for every non-option widget. For options, I'll step the font down until each option's sizeHint width is no more than its placed width. I'll step per group, keyed on the parent widget, so a group of radio buttons doesn't end up in mixed sizes. I'd rather not just pick a smaller fixed factor for options, because that would make them tiny in a large window too. Computing a size from font metrics directly would have to know the indicator and spacing, and sizeHint already accounts for those. Each step multiplies by 0.9, starting at the window's own scale, with a cap of 20 steps. If nothing fits, the loop ends at the last tried size rather than spinning.

A test should resize the window to the smallest inner size, 312 by 190, and to a larger one. At each size it checks two things. Every visible non-push QAbstractButton has sizeHint width within its width. No two visible siblings' geometries intersect, skipping QComboBox internals.